Three signing tests each start by running the signing tool once with the key file. They save the image that run writes as the reference that every other way of signing must match. The preamble is copied into each test. In each copy, the first run's output is overwritten by the next write of the "previous" bytes, so only the saved copy remains. The fixture that sets up a signing key should produce this reference image itself, once, so that each test starts from the same known state. The tests then only compare against it and stay shorter and consistent.

Right now SignerFiles builds the key pair, writes the PEM private key and PEM public key, and finally writes `previous` into `out`. EveryWayGivesTheKeyFilesBytes, TheHelpersGroupEndsWithTheRun and AHelperMayAskOnTheTerminal all begin the same way. Each asserts that `f.run().status` is 0, then reads `f.out` into a local `expected`. Every later comparison in those tests checks against that local. The result is three identical preambles. In each one the reference image depends on the test remembering to do this first.

The need is simple: the reference image is fixture state, not test state. It is "the image this key file signs", and the fixture already owns the key file, the inputs and `previous`. I want a `Bytes expected` member. The constructor fills it by running the key-file signing once and reading `out`, and only then writes `previous` into `out`. The order matters. The constructor must read `out` before it overwrites it with `previous`. Otherwise `expected` would just equal `previous`, and every comparison that takes `c.nSignal == 0 ? f.expected : f.previous` would lose its meaning.

Inside a constructor I cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So EXPECT_EQ on `run().status` is the natural choice. The cost is that a failed baseline run no longer stops the test at once. The test goes on with whatever `read_file(out)` returns, possibly empty or stale bytes. Later comparisons will then fail as well, which is noisier but still a failure. I accept that. The alternative would be to keep the ASSERT in each test, which is exactly the duplication I am removing. Another option is a separate init method that tests call, but that puts the burden back on each test.

There is a side effect to check. Every SignerFiles now runs the tool once at construction, including tests that never used `expected`, such as HelperAndSignatureFaultsLeaveTheImageAsItWas. That costs one extra run per test and leaves `out` holding `previous`, just as before. Since the constructor still ends by writing `previous`, the starting state those tests see does not change. I should still look at whether anything in them counts runs or relies on `out` never having held a signed image. `run()` is a SigningFiles or SignerFiles member whose body I should confirm works once the members it uses (`pem`, `pub`, `out`) are initialised. Member initialisers run before the constructor body, so that should be fine.

The comment above the struct lists what the fixture holds. It needs to mention the image it signs alongside the inputs and the previous out_file. Each use site changes from `expected` to `f.expected`. That covers the loop in EveryWayGivesTheKeyFilesBytes, the stale-errno check under LD_PRELOAD there, the signal cases in TheHelpersGroupEndsWithTheRun, and the terminal-answer case.

For testing, the existing comparisons are what pin this down. Every successful way of signing must produce bytes equal to `f.expected`. Interrupted runs must leave `f.previous`. If the constructor order were wrong, with `previous` written before `out` is read, the successful-path comparisons would fail because `expected` would equal `previous`. No new test is needed. The point of the refactor is that the same checks now rest on a baseline every test shares.